In verbose mode the fuzz harness reports only each loaded image's size and bit depth. That is not enough to show that a mended loader still decodes valid seed files exactly as it did before: a regression in pixel values or palette entries would go unnoticed. I want the verbose report to carry a fingerprint of the decoded pixels and palette, so runs before and after a fix can be compared. I also want an optional way to write the loaded image out as a picture to inspect it by eye.

Today Report does nothing unless s_verbose is set. When it is set, it prints the label, width, height and bpp to stderr. Two decodes that differ only in pixel content or palette print the same line, so the output cannot confirm that a fix to a loader left good files untouched. What I need is a cheap, stable digest of the decoded data. A 32-bit FNV-1a over the bytes is simple and deterministic, and it is enough for comparing outputs by eye.

I fold in only each row's own bytes, computed as (width × bpp + 7) / 8 per scanline. The pitch padding may be uninitialised or allocator-dependent, and hashing it would make equal decodes look different. I guard the pixel walk with FreeImage_HasPixels because header-only bitmaps have no scanlines to read. I hash the palette only when FreeImage_GetPalette returns non-null, over FreeImage_GetColorsUsed entries of RGBQUAD size. The checksum goes on the same stderr line, so existing greps on the old "WxH N bpp" prefix probably still match.

For viewing, I read an environment variable, PELMORA_FUZZ_DUMP, naming a file. It is checked only inside the verbose path. I convert the bitmap to 32 bits before saving as PNG, since arbitrary bpp or types may not be saveable directly. A failed conversion is simply skipped, and the converted copy is unloaded afterwards.

Since a harness that loads several frames calls Report more than once, each call overwrites the dump file, so the last one wins. That seems acceptable. The file probably needs <cstdlib> and <cstdint> for getenv and uint32_t, which I should check. A useful check is that the same seed gives the same checksum across repeated runs, and that a single changed palette entry or pixel changes it.